The set of EMF seed files for rendering and fuzz tests has nothing for dashed strokes whose dashes are far smaller than a pixel once mapped onto the picture. The thin zig-zags only cover dashes at ordinary scale. I want seeds where a wide pen strokes dashes thousands of times smaller than a pixel, with both flat and round ends. The renderer must handle that case correctly and without blowing up the number of dashes it emits.

The seed list already builds dashed zig-zags through `thinZigzag`, `selectDashedPen`, `zigzag` and `polyline`, and wraps the very large ones in `giant`. All of these draw in the picture's own units, so a dash is never much smaller than a pixel. The risky case is a logical frame much larger than the device. That happens when `U_MM_ANISOTROPIC` maps a window of `kSide * scale` onto a viewport of `kSide`. A dash pattern of {1, 2} units then shrinks to a tiny fraction of a pixel, and a naive dasher would emit an enormous number of segments.

I'll add a small helper next to `thinZigzag`. It sets the anisotropic mapping, selects a dashed pen of the given width and end style, scales the zig-zag's points by the same factor, and strokes them as a polyline. Using a scale of 10000 gives a frame of about 10^7 units, so each dash is about a ten-thousandth of a pixel. A width of 40000 units keeps the pen about 4 pixels wide. I'll make two seeds from it: flat ends, where ink should average out to about a third of the stroke, and round ends, where the caps of width-wide dashes cover the 2-unit gaps and the stroke should look solid.

I'll keep the point count at 100 so these run in the normal set and not as `giant`. The expected images or checksums for the new seed names probably also need to be generated wherever the other seeds' outputs are kept. A test should pin down both the coverage (about a third of the stroke for flat ends, solid for round) and that rendering finishes in bounded time.